A style region whose polygon reaches above the top of the picture is filled differently from the same region on a taller picture. Edges that start above row 0 enter the first visible row with their x moved in one jump, but edges inside the picture move in single-precision steps, one per row. The two disagree at boundary pixels: an edge can land on exactly 3.5 instead of 3.4999998 and keep a different column. Visible rows should come out exactly as if the picture went on upward.

Today `RegionFill::Scan` starts at `max(minY_, 0)`. An edge whose upper vertex is above the picture joins the active list at row 0 with its x advanced in one step. An edge inside the picture instead adds its float slope once per row. The accumulated float error differs from the single jump, and since `Column` rounds, a half-pixel case flips. The edge from (0, -6) to (7, 6) has slope 7/12. After six float steps it sits at 3.4999998, so row 0 should keep column 3, while the jump gives 3.5 and moves on to the next column. The reference `PlainFill` used in the tests does the same jump, so it agrees with the current output and would not catch this.

The fix I want is to start the scan at `minY_` and walk the rows above the picture through the normal active-list path. `PairsThenAdvance` still advances each edge row by row, but the run lambda returns early while y is negative. Then the x arriving at row 0 is bit-for-bit what stepping would give. A polygon could sit millions of rows above the picture, though, so the walk needs a cap. When the rows above times the edge count exceed a fixed budget (I'll use 2^22 edge steps), I fall back to the old skip-and-jump start. Exactness only matters near the picture anyway. I also return early when `last` is negative. `PlainFill` has to change to match: it loops from `minY`, inserts edges only at their own `yMin`, and emits spans only for y ≥ 0.

The test should pin down that row-0 boundary. A quadrilateral from y = -6 to 6 with its right edge at 20 should keep original pixels on rows 0–5 from columns 3, 4, 5, 5, 6, 6 through 20. The test should also check that column 3 of row 0 really changes under the plain style, so the boundary pixel is meaningful.